The main window redraws and swaps buffers on every frame, even when nothing has happened. A window at rest should skip drawing and swapping, and it should still redraw promptly after any input or window event that might change what it shows.

Today WIN_event_loop_once runs pre, then polls at most one event without waiting. When one is present, it coalesces motion with skip_to_latest_move, snapshots modifiers and calls WIN_dispatch_event, then runs post. Nothing records that an event went through, so the frame code cannot tell a quiet turn from a busy one. The frame function therefore has to draw unconditionally. I want it to draw only when the redraw tracker asks for it, but any dispatched event can change what the window should show, so the frame side needs some signal that events arrived since the last frame.

A plain monotonic counter is the smallest thing that works. I bump it just before WIN_dispatch_event, so only events actually taken from the queue count, and I expose it through a getter. The frame code keeps its own last-seen value and calls gui_redraw_next_frame whenever the counter differs from it. That is better than a "dirty" flag that someone has to reset, because any number of readers can compare against it independently. An unsigned long wraparound only matters if the counter lands exactly on the stored value, which is negligible. A test should check that the count rises by exactly one per dispatched event and stays unchanged on turns where the queue is empty.